When a page search finds no fixed-width font that reads the picture well, the picture is now also read as proportional text. The picture view draws nothing for such a reading, though. With "show page" on, the user cannot see which lines were found or where the glyphs sit. The view should outline each line of a proportional reading and, where they are large enough on screen to tell apart, its glyphs' ink boxes.

This file's DrawPageOverlay paints a cell reading over the picture. It works in client coordinates: it saves the painter, resets the transform, turns off antialiasing and maps document rects through view.ToClient. It converts CRect with ToQRect. A proportional reading is kept in the document as a ProportionalPage. Its lines carry a box and a list of glyph boxes as PixelRect, so I need a ToQRect overload that casts PixelRect's fields to int. I will add a second drawing function and not bend DrawPageOverlay, because the two readings have different shapes: cells along lines, versus free glyph boxes. The document keeps only one of them non-empty at a time, so the view can call both functions and the empty one draws nothing. That means paintEvent only needs braces and a second call.

For each line I map the box to client space and skip it if it misses the viewport rect, as the cell overlay skips lines out of sight. Glyph boxes use kCellColour with a cosmetic pen. I draw a glyph only if its on-screen width is at least 6 and it intersects the client area. Otherwise zoomed-out text becomes a smear of boxes. The line outline goes in kLineColour, drawn after the glyphs so it stays on top. Rects are shrunk by one on the right and bottom so the outline sits inside the box. A test could check that glyphs narrower than 6 client pixels are not drawn, that off-screen lines are skipped, and that an empty page draws nothing.